Date/time columns read from Access (Jet) databases do not convert reliably. Dates before 1899-12-30 are lost, and times should come out exactly as Access shows them, rounded to the second, as "YYYY-MM-DD HH:MM:SS". The converted data has to match what users see in Access.

Right now the JetSource constructor hands formatting to libmdb through mdb_set_date_fmt and mdb_set_shortdate_fmt with kDateFormat, and datetime columns come back as libmdb's text. libmdb's own formatting gives up on dates before 1899-12-30. I also suspect it does not round a fraction that sits just under a whole second, which would print 02:29:59 for 02:30. So I want readRows to take the stored double for MDB_DATETIME with mdb_pg_get_double and format it myself with a small jetDateText helper declared in the header. Tweaking the libmdb format string cannot fix negative dates, so those format calls and kDateFormat go away.

The helper truncates toward zero for the day count. For negative values it uses the absolute fraction as the time forward from midnight, so -1.25 becomes 1899-12-29 06:00:00. Seconds are rounded with llround. A result of 86400 carries into the next day. The tests should pin these cases: day zero, a positive fraction, a negative value, a value a hair below 02:30, a value that rounds into the next day, and the last second of 9999-12-31. I also add 2008-03-30 02:30. The text is built through a QDateTime, and that time may be skipped by a daylight-saving change in some local zones, so it should come out unchanged.